The fault-injection switch can kill the process at a chosen write point, or fail that write as a full disk would. It cannot simulate a user pressing Ctrl-C at that exact moment. Without that, we cannot reliably test how interrupted runs stop at the next safe point and what they leave behind. Add a kind, `stop:N`, that requests a stop at write point N and lets the write itself complete.

Today the switch parses "count", "kill" and "full". Kill and fail both act at the matching write point, and NextFaultPoint returns the stored action when Seen equals Point. A stop is a different kind of fault. Nothing should go wrong with the write. The effect should match a real Ctrl-C arriving in the middle of it, so the run carries on until its next safe point and ends there. The natural way is to reuse the real interrupt path: at the matching point, call RequestInterrupt from platform/interrupt.h and return None. The caller then writes normally, and the ordinary interrupt checks do the stopping. A separate stop mechanism inside the fault code would test something other than the real path.

I add Stop to TFaultAction and parse "stop" next to kill and full, with the same arming rule that Point must be greater than 0. NextFaultPoint never returns Stop, but FaultPoint's switch should still list it alongside None so the switch is exhaustive. The header comment needs to document stop:N. A test should arm stop:N, check that write N lands in full, and check that the run then ends at the next safe point, the same way a Ctrl-C would end it.